The MIDI channel-event test file does not match the project's formatter output. Its initializer table and several long expressions are wrapped and padded in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file, and reviewers see noise unrelated to behaviour. The other sources touched alongside it show the same drift. The file should come out unchanged when the formatter runs, so format checks stay quiet. No test should change what it builds, sends or expects.

The tests in this file build small MIDI tracks from a table of channel kinds. The table holds name, status byte and data-byte count for note off through pitch bend. One test checks that the reader expands running status so each event in the image carries its own status. Another runs cMidiStreamPlayer::ConvertEvents and expects three 12-byte records. The logic is fine. The problem is layout. The line width the formatter works to is clearly wider than the one this file was hand-wrapped to. The sibling files are being reflowed the same way: single-statement bodies are joined onto one line, and wrapped parameter lists are refilled. So this is a formatter pass, not a rewrite.

Concretely, I let the formatter decide each layout rather than hand-tuning it. In CHANNEL_KINDS, the column alignment of the brace initializers is recomputed so the second-row entries line up under the first row. The two string concatenations for `track` and `expected` no longer fit after the `=`. They break right after the assignment and continue on one indented line. The ConvertEvents call keeps its arguments aligned after the open parenthesis, but it packs more of them per line. I could also restructure these expressions with temporaries to read better. That would be a content change hiding inside a format pass, though, and the formatter would still own the final shape, so I leave the expressions exactly as they are.

The main thing to watch is that nothing semantic moves. The order of concatenation must stay the same. So must the `true`/`false` running-status flags, the 0x33 second data byte, the deltas of 0, 10, 10 and 5, SMF_IMAGE_HEADER_BYTES and MIDI_BUFFER_SIZE as arguments, and the "song.mid" name. Each status byte must stay paired with its data count in the table. A reflowed initializer is easy to misread, but the tokens are only being respaced, not reordered. Comments such as the ones about records of 12 bytes stay where they are.

Nothing new needs testing. The existing assertions remain the check: both tests should pass unchanged across all seven kinds. Running the formatter again afterwards should report no diffs in this file or the other reformatted sources. That idempotence is what pins the change down. If a format check runs in the build, it should now be clean for these files. Any other files the formatter still rewrites probably need the same treatment, and I will take a look at them separately.